Headers across the project are included by bare file name, so every source and test depends on a flat include path. That makes it unclear which library a header belongs to. The code also cannot be split into separate libraries such as engine, nodesets and storage. Includes should name their library directory.

This engine start-up test includes Engine.h, EngineTick.h, Node.h, OXNClassInfo.h, OXNExcept.h, OXNObject.h and OXNTypes.h by bare name. That only resolves while one include path covers everything. The project is being split into engine, nodesets and storage directories. With that split, the engine sources should be reached as engine/…, and the nodeset headers as nodesets/…. Engine.cpp is also losing its direct knowledge of the node-set page pools in favour of registered slots, which only makes sense if nodesets becomes a separate library on top of engine.

For this file the fix is just to prefix each engine header with engine/. The alternative of adding every subdirectory to the include path would keep the ambiguity, so I'm not doing that. Include order stays the same here, since everything is engine. Other files regroup their includes alphabetically, with core/ first. The build files probably need their include roots adjusted, and that still needs a look. The test itself should behave exactly as before. Compiling it against the new layout is the check.